A result panel's contents (its picture, its drawing and its lines) cannot be saved as an image file today. The program should be able to write what a panel shows as a BMP at the panel's size, and report when that fails. Tests must be able to check what was saved without a screen.

The host interface is being extended. Outputs gains a pure virtual SavePanelPicture taking a ResultPanel and a file path and returning whether the write succeeded. Every host implementation therefore has to provide it, and that includes the scripted FakeHost used by the tests. The Qt host renders the panel and writes a BMP. SilentHost returns false because it has no screen. The fake should not render anything. It should record what a real save would have captured, which is the target file, the panel's Lines() and its PictureAndDrawing(), in a savedPanels vector so tests can assert on content rather than pixels. I also want a picturesCanBeSaved flag, true by default. When it is false, every save returns false without recording anything, so the failure path in calling code can be exercised.

The fake now needs model/result_panel.h for the full ResultPanel type, since the interface header only forward-declares it. Tests should pin down three things: a save records the expected file and lines, the picture equals the panel's picture with its drawing, and a disabled save returns false and leaves savedPanels empty.